The player window (Riproduzione) does nothing with the keyboard today. Esc is swallowed so it neither stops nor closes, and Tab just moves focus among the image controls. Keyboard users and screen-reader users need to drive the player without a mouse. Keys should work the player's controls, Esc should stop the song and then close the window once stopped, and each control should announce its keys.

Right now keyPressEvent only checks for Qt::Key_Escape. It accepts Esc so that QDialog cannot reject the dialog and cut the song, and every other key goes on to the base class. The controls can take focus, so keys can end up at a child widget instead of the window. I want a PlayerKeys object in the logic layer, held as m_logic.keys, that maps a key with its modifiers and auto-repeat flag to an action and runs the controls' own paths. The window should forward every press to it. If the action is Close, I call close(). That goes through closeEvent and the same path as the close box. I accept any key it handles, and I keep accepting Esc even when nothing happens, so Esc can never reach QDialog. To keep keys at the window, every child gets Qt::NoFocus alongside the mouse tracking. PlayerKeys::descriptions() gives each control's object name and its keys, and I set that as the control's accessible description.

Elsewhere, Transport needs a stopNow() that stops at once and cancels a running fade, and it returns early when nothing is loaded. The old escapeNeitherClosesNorStops test no longer holds and goes away. New tests should pin down that Esc while playing stops the song without closing the window, and that a second Esc once stopped closes it.